When a group's header is set to repeat on every page, it can end up alone at the bottom of a page. If the header still fits but the first row after it does not, the header prints there, the rows move to the next page, and that page prints the header again. The result is an orphaned header on one page and a duplicate on the next. A repeating header should stay with what it heads: if it and its first following content cannot share the page, the header should go to the next page with them. A header over an empty group should still print.

Today `Place` handles a block chunk that carries `repeats` by placing it at once through `PlaceBlock` and then adding a copy to `repeating_`. `PlaceBlock` opens a new page only when there is no page, a break is pending, or the page already has body and the block does not fit. It judges the header alone. Take a tall title followed by a 6-high header and 5-high rows. The header fits in the space left, the first row does not, and `NewPage` then reprints everything in `repeating_` at the top. That is the orphan plus the duplicate.

My fix is to defer the header. A repeating block goes into `repeating_` marked pending and is not placed. When the next ordinary block arrives, `PlaceBlock` first places the pending headers, checking room for their combined height plus the block's height. If all of that fits, the headers go down in order and then the block. If not, `NewPage` runs, and it already prints every repeating header, so it only needs to clear the pending flags. I considered a look-ahead inside `PlaceBlock` for the header alone. But headers can nest, with an inner group starting under an outer one that is also still waiting. Summing every pending header keeps them together as a stack. Headers already printed on this page are not pending, so they don't count against the room. I'll hold the header plus a pending flag and the owner pointer in a small struct, replacing the pair. The block can then be moved in rather than copied.

Edge cases. A group with a repeating header and nothing under it must not lose the header. On `EndRepeat`, if any header is still pending, I place the pending headers with zero following height before dropping the owner's entries. When there is no page yet, or a break is pending, `NewPage` already prints the headers, so placing them again after it would duplicate them. That is why the header routine returns right after opening a page. When a page opens for another reason, the flags must still be cleared inside `NewPage` itself, or a later block would reprint them. The existing tolerance of 1e-9 and the `pageHasBody_` guard stay as they are. A first header on an empty page is then always placed even if oversized, just as a lone block is today.

Other callers, such as breaks and keep-together buffering, still go through `PlaceBlock` or `NewPage`. They should pick up the pending behaviour for free, though I want to check that keep-together height accounting still agrees with the header now landing later.

The test should reproduce the tight case with a 100×100 page, 5 margins, an 80-high title, a 6-high repeating group header and 5-high rows, three rows in all. It should expect exactly two pages, no header text on the first page, the header once on the second, and all three row values on the second.